Every simulation step reads the whole scene again: the collision stage walks all rigid bodies and rebuilds its primitives from scratch, and the friction pass walks the bodies once more. This happens even when nothing in the scene has changed since the last step. For large, mostly static scenes this repeated reading is wasted work on every step. When a scene can report that it is unchanged, the engine should reuse what it read before. It must still read afresh whenever the scene changes, the engine moves to another scene, or the host asks it to drop what it kept.

Right now `CollisionPasses` builds `m_primitives` from the scene at the start of each stage, and its destructor calls `m_primitives.clear()`. The primitives' storage survives in the stage memory, but nothing read from the scene does. `applyAdditionalFriction` then calls `forEachRigidBody` over the scene and fills a `FoundBodies<T>` that lives in `CollisionStageState`. The friction lambda checks `getAdditionalFriction() > T(0)` on every body. So each stage pays for two full walks of the scene no matter what.

What's missing is any notion of whether the scene changed. I'll use the scene's declared generation, read through `sceneGenerationOf`, which returns an optional. I read it once when the passes are built, store it in `m_generation`, and pass it to `m_primitives.build` so the build can skip work when the kept primitives match. In the destructor I don't clear any more. Instead I read the generation again and call `finish` with it, but only if it still equals the one seen at the start and the engine's current scene (`getCurrentScene(false)`) is still this scene. Otherwise I hand `finish` `std::nullopt`, so the next stage can't take the kept primitives as valid. I compare at both ends because host callbacks during the passes, such as the pair callback or grid stage callbacks, can change the scene mid-stage. Checking only at the start would keep primitives built from a scene that no longer exists. A scene that declares no generation gives nullopt at both ends. It is then passed through as nullopt and so is never reused, which is the behaviour I want.

For the bodies, I wrap the list in a `KeptBodies<T>` that carries the found list plus a generation. The constructor's `setMode` calls now go to `.found`, and `foundBodiesOf` becomes `keptBodiesOf`. Friction moves to `forEachSceneBody`, which yields `FoundBody<T>` entries. Those entries carry traits, so the friction check becomes a `TraitFriction` test instead of reading the coefficient each time. One catch: a kept trait goes stale if the host changes a body's friction without bumping the generation. That belongs to the generation contract, and the docs for it need a look. I also still need to check that the trait is set exactly when friction is above zero, so the old `> T(0)` guard stays equivalent. If a friction body had a zero coefficient, `slowing` would be zero, and nonzero speed would then pass through unchanged anyway.

I also need a way to throw away everything kept: `forgetSceneReads`. It resets both generations and calls `forget()` on both primitive sets, and it returns early if no stage state exists yet. It should be called wherever a scene is replaced or edited behind the engine's back. Which callers need it still needs a look.

Beyond this file, the header needs `KeptBodies`, `FoundBody` with `traits`, `TraitFriction`, `forEachSceneBody`, `sceneGenerationOf`, the new `build` signature, and `finish`/`forget` on the primitive set. Every user of `foundBodiesOf` has to move to `keptBodiesOf`. I add `<optional>` here and keep references to the engine and scene as members for the destructor's check.

Tests should pin down the following:
- With a stable generation, a second step reuses the primitives and bodies and gives the same contacts.
- Bumping the generation between steps forces a fresh read.
- A callback that bumps the generation mid-stage leaves nothing marked reusable.
- Switching the engine's scene invalidates what was kept.
- A scene without a generation always reads afresh.
- `forgetSceneReads` forces a fresh read, including on an engine that has never run a stage.
- Friction still slows exactly the bodies with additional friction and leaves the others alone.